Saving a YAML file while keeping its layout reads the text more often than needed. For each save, the layout editor runs its own libfyaml parse of the kept text to find where every node sits. After editing, the save builds a full tree from the edited text and compares it with the wanted tree, because YAML is the one format not compared while it is read. The output is correct, but repeated saves of large YAML files keep paying for both passes. Saves should produce the same text and be accepted or refused exactly as today, with less parsing.

Right now the `Locator` in the YAML layout editor creates a libfyaml parser over the kept text in `run()`. It pulls events one at a time and reads positions from the start and end marks. It also reads scalar style, anchors and tags, and key text from the event tokens. In `edited_text`, `compares_while_reading` is false only for YAML. So after editing, the code calls `parse_text` on the edited text, compares the resulting tree, and keeps that tree as the next baseline. Every YAML save with a change therefore costs one event pass in the editor and one full parse in the check. On the next save, the editor parses that same text again from scratch.

My plan is to give YAML a `yaml::reads_as` that compares while it reads, like JSON's `matches`. It also records a flat list of marks as it goes: kind, begin and end offsets, style, whether the node is shared, whether a scalar is empty, and key text through `key_of`. The check already walks every event of the new text, so it can leave exactly what the `Locator` needs. Once that text is saved and becomes the kept text, the marks are already there. I prefer this to caching parsed trees or keeping the parser alive. The `Locator` only ever needs positions and a few flags, and a plain vector is easy to swap and clear.

The `Locator` then walks the vector with an index `at_` in place of a live parser. Close events are recognised by peeking. A flow collection takes its end from the close mark if that end lies within the text. A block collection still ends at its last child, since its close mark points at the following token. The quote handling around quoted scalars and keys stays as it is, and so does trimming trailing space from literal and folded scalars. Because the marks may come from somewhere other than the `Locator`'s own parse, I check the mark that starts each node: a mark whose end comes before its begin, or past the text's length, is refused.

For the edge cases, the text may have no marks yet: the first edit after a load, or marks that are incomplete. In that case `edit_yaml_with_marks` calls `yaml::locate` for a pass of its own, and gives up if that fails. `run()` refuses when `complete` is false or the list is empty. It also refuses if the root node doesn't use up every event, which probably covers trailing documents that the old code simply stopped reading at. Keys that are collections or aliases, and keys with anchors or tags, are still refused.

Other places have to change to match. `edited_text` calls the marks-aware editor for YAML, and drops the `compares_while_reading` branch so every format goes through `layout::reads_as`. `KeptLayout` gets `yaml_marks` and `yaml_checked`. When the standard writer takes over, the kept marks are cleared. After a saved change, the checked marks are swapped into place. If the text was unchanged, the marks are left alone because they still describe that same text. Whether `reads_as` resets `yaml_checked` before filling it, so that a failed check never leaves a list marked complete, still needs a look. The plain `edit_yaml` stays as a wrapper with empty marks.

Tests should cover these cases. Several edits in a row, each reusing the marks from the previous check, should give the same text as a fresh `locate` each time. After a fallback to the standard writer, the next edit must not use stale marks. Text with more than one document, or with non-scalar keys, should still be refused. Quoted and block scalars should be replaced at the same byte ranges as before.